Appending an entry to a CP932 log can silently turn the whole file into UTF-8. If the log happens to end partway through what looks like a UTF-8 character, for example ﾃ (byte C3) with no line end, and the new entry's first bytes complete that sequence, the file then reads as valid UTF-8. Its last character changes meaning and every later append treats it as UTF-8. An append must never change how the existing log is read.

Today appendEntry classifies the open log by reading it from the start with a LogClassifier and picks the entry's encoding from the result. A log like "abc\xC3" is valid UTF-8 except for an unfinished character at its end. It is not decided as UTF-8, so it counts as CP932 and the entry is written in CP932. When the entry starts with ｩ (A9), the file becomes "abc\xC3\xA9...", and C3 A9 is "é" in UTF-8. The classifier would now call the whole log UTF-8. The classifier already holds those trailing bytes in pending_, so I want it to hand them back through an accessor, and I need classifyOpenLog to fill a caller's classifier instead of returning only the verdict.

The fix is narrow. If the tail plus the encoded entry is valid UTF-8, I start the entry on its own line by putting "\r\n" in front. That breaks the sequence without touching the existing bytes. Always adding a line end would alter every append, and rewriting the tail would alter the log itself.

A log that already ends in a line end has no unfinished tail, so it gets nothing extra. While I'm here, I'm shrinking the read chunk and switching the cp932WithReferences cache to a map. The straddle test's comment should no longer name 1 MiB. The tests should pin the "\r\n" insertion on the first append and its absence on the second. They should also add a zero-width space to the references test, so that a non-CP932 character like U+200B still comes out as &#8203;.